The send tests start a Python mail sink and read its port from the first line the script prints. They should use the shared capture server the build config points to. That server announces itself as "PORT <n>", so the test must read that line and fail clearly when it is malformed.

Right now initTestCase launches BENCHFORM_PYTHON with BENCHFORM_TESTS_DIR "/smtp_sink.py" and the inbox directory. It treats the whole first line of output as the port and runs toInt on it. The capture server I want to use instead, passed in as BENCHFORM_CAPTURE_SERVER, prefixes the number with "PORT ". A bare toInt on that line would return 0. The only sign would be the later QVERIFY(port_ > 0), which says nothing about why it failed. So I check startsWith("PORT ") with QVERIFY2 and print the line on failure, then parse everything after the five-character prefix.

The BENCHFORM_CAPTURE_SERVER define has to exist in the build setup. That still needs a look, and so does whether smtp_sink.py can go. Reading with waitForReadyRead and readLine stays as it is. A partial first line or stderr noise is probably not a concern, because stderr is forwarded. The test should pin down that the port parses and is positive, and that a wrong banner fails with its text in the message.